The command-line host repeats itself in ways that let its parts drift apart. The word naming an object's type ("model", "camera", "light", "null", "folder") is spelled out both in the host's info listing and in the scene-file writer, and the two copies already disagree on what an unrecognised type is called. Writing a text file and reporting a failure is also hand-written three times: for the preview, for extra outputs and for import. I want one shared type word for every caller, and one way of saving text whose error messages keep their current wording.

Today the host has a local `TypeName` that maps model, camera, light, null and folder to their words and falls back to "object". The scene writer has its own static `TypeName` with no null case and a default of "null". Null objects therefore come out the same in both. An object of any other kind, though, is listed as "object" by `Info` but written as "null" in a scene file. Two tables mean every new object kind has to be added twice, and the mismatch is already there.

I'll put one `ObjectTypeName` next to the `ObjectType` enum, declared in the header and defined beside the project globals. It will document the scene-file words and "object" for anything else, and both `Info` and the writer will call it. This does change the scene writer: an object of an unlisted kind will now be written as "object" rather than "null". That seems more honest than calling it a null. I still need to check that the scene reader accepts, or at least tolerates, "object" before settling on it. The model, camera, light, null and folder words stay exactly as they are.

The file writing is the other duplication. `WritePreview`, the `SaveText` helper used by the extra outputs, and `Import` each open a `FileStream`, write the bytes, check the result of `Close`, and print "tqhost: cannot write … : " followed by `file.Error()`. `Import` reads as though its check were inverted, because it tests `Close() == 0` for failure rather than `!= 0` for success, but the two mean the same thing. So nothing is broken there. It is just the same logic written three times. The preview's message differs in one respect: it says "cannot write the preview PATH". To keep that wording, I'll give `SaveText` an optional `what` argument that is printed before the path. It defaults to empty, and the preview passes "the preview ", with its trailing space. That keeps every existing message byte for byte.

`SaveText` currently sits below `AlsoSpecs`, further down the file than `WritePreview`. It has to move up, next to `PrintOutputOptions`, so that the preview code can call it. `Import` then reduces to a single call that returns 1 when the save fails. It keeps writing `WriteSceneText(*scene)` to the `--output` path, and the object count it prints afterwards is untouched.

The tests have matching repetition. The round-trip test builds the panning-camera, rising-null glTF inline, and the importer tests have their own copy of the same builder. I'll move that shot into the shared test header as `PanOverRisingNull`, which needs `<cmath>` there, and have both places use it. While I'm in the tests, the preview test builds its label by adding a string literal to a `std::string`, which GCC 12 at -O3 flags with a false warning. Building the label with `append` avoids that.

Tests should pin down three things. The info listing should still show the same type words. A failed preview write should still say "the preview", and a failed import write should not. A scene exported after import should carry the same type strings for the ordinary kinds. If the reader check shows that "object" needs handling, that is also where a test for an unlisted kind belongs.